If the connection dialog is closed while its procedure hangs inside the connect call, the procedure carries on later and can leave an established connection that nobody asked for. Closing the window should give up the attempt, so that no connection is left behind.

Right now EndProcedure waits up to kThreadWaitMs for the worker. It then clears pTarget and either joins the thread or lets it go. The worker only checks cancel before its connect call, and only reject() sets that flag. So once a connect is under way, deleting the dialog does not stop it. The test closingAbandonsAProcedureThatHangs even checks for CONNECTION_ESTABLISHED after the gated connect is released. That is the wrong result: no window is left to finish or report the connection.

I will set shared.cancel under the lock at the start of EndProcedure, before the wait. Together with a document that gives up within moments inside connect, this ends the attempt cleanly. A thread that still hangs is detached as before and keeps only the shared state and the document. I am not joining unconditionally, because a document that never gives up would then block the UI. I will also reword the comment in reject() to match. The test should release the gate, expect one detach, and then wait (QTRY) until the state settles at CONNECTION_NONE. That settling happens after the release, so a one-off comparison could race.